The software Direct3D 9 device uses at most two threads per frame. When the profile's raster_threads is 0 it uses both cores for large draws, and any setting of 2 or more is still treated as two. Machines with more cores therefore leave most of them idle while the viewer draws its height field. The device should draw on as many threads as the profile asks for, or one per core when the profile says 0, and the pictures must not change. The worker threads should exist only from the device's first large draw until the device is released.

Today the device decides the thread count in threads_for. It returns 1 when the profile says 1 and 2 when it says 2 or more. When the profile says 0, it returns 2 only for draws of at least 2048 primitives on a machine with at least two cores. The pipeline splits rows into bands of 32 and deals each half of the primitives to one thread, so the code is built around exactly two threads. The profile comment also promises only "both cores". The device needs a general N: the profile's number, or hardware_concurrency when that number is 0, handed to the pipeline once at construction. Workers should be created lazily, threads minus one of them, and released with the device.

This file is the rasterizer test. It already checks that two threads draw exactly what one draws, using height_field_frames, which renders moving-camera frames of a textured mesh overlaid with grid lines. The settings it compares against one thread cover only two threads, the device's own choice, and those two with a delay. I want the same byte-for-byte comparison for 3, 4 and 8 threads. Eight threads on a small target force the narrowest bands, so seams between bands and the order of primitives within a band actually get exercised. I also add {8, 1000} so that eight fixed threads run with delayed workers. The adaptive judge and the fixed-thread path should both fall back to fewer threads and still produce the same picture.

The mesh's lines are all long grid rows. I add a marker's cross through node (20, 40): one segment per step along row 40 and one down column 20. These are short segments crossing many bands, which is the kind of primitive most likely to be duplicated or dropped at a band edge once the band height depends on the thread count. The line count is derived from the index count, so it picks up the extra segments by itself. I update the function's comment to mention the cross and say that `delay_us` holds back all the workers, not just the second thread.

The second thing to pin down is the workers' lifetime, which the pictures cannot show. I use a test hook, d3d9_test_live_workers, which reports the worker threads alive across all devices. For profiles of 1, 2, 4 and 0 threads, the test expects no workers before the first draw. After one DrawPrimitive of 3,000 small triangles it expects threads minus one workers, or cores minus one for 0, with cores taken from hardware_concurrency and clamped to at least 1. After the device leaves its scope it expects zero again. With 3,000 triangles the draw sits above the 2048 threshold, so the 0 case really splits.

There is one edge for the 0 case. The adaptive judge could cut the thread count for that draw, but workers are sized from the pipeline's full count when they are created, not from the threads the judge allows. So the expected count should still be cores minus one, and the test should also hold on a single-core machine, where it expects zero workers. The test asserts zero at the start of each iteration so that a worker leaked by the previous device shows up immediately. I need to include <thread> for hardware_concurrency.

Elsewhere, the profile comment, the test-hook declaration, and the band and vertex-run sizing in the pipeline all change to match. The new banding uses 8 to 64 rows per band, depending on rows and threads, and vertex runs are multiples of four. The renderer gets a --threads option, and its tests check that the picture stays the same whatever the thread count.